The code uses a mix of naming styles. Some functions are in PascalCase (SendCommand, HexDump, PortName, SelectItem, FindCommandRow). Constants are bare PascalCase (TcpDataOffset, RtuDataOffset, MaxFrameLength) and look the same as types. This makes the code harder to read and review. The wanted outcome is one naming convention: camelCase for functions and methods, and a k prefix for constants. Behaviour should not change.

The device-clock helpers readDeviceClock and writeDeviceClock call engine.SendCommand. They pick the reply offset from TcpDataOffset or RtuDataOffset and build the write payload with DeviceClockRegisters. The engine, the frame helpers and the test fixtures use these same names. So the rename cannot stay inside this file. It touches every caller: the CLI actions, the serial-form and engine tests, and probably more places. Those need a project-wide search. I am changing only names. The logic stays as it is: set CurrentCommandType, send, then decode with GetModbusDeviceTimeData at the chosen offset.

Some names keep their current form for now. These include GetModbusDeviceTimeData, BuildRtuReadRequest, GetWordBE, the Cmd* enumerators, and public data members such as ReplyBuffer, CurrentCommandType and useTcp. Renaming all of them at once would make the change much larger. It is better to do it in later passes.

A rename has to compile everywhere, with no leftover old names and no stray aliases. The existing tests already exercise sendCommand and the offsets over both RTU and TCP. The main check is that they still build and pass with only the same renames applied to them, so I don't need a new test.